With more than one QB562 adapter plugged in, every OpenOCD run (loading a bitstream, flashing, detecting, reading status, reloading) opens whichever adapter OpenOCD picks. There is no way to say which board a run should act on. A run should be able to target one adapter, by USB location or by serial number. When nothing is chosen, it should keep today's behaviour.

Today `commandpiece::adapter()` returns one fixed `-c` text: the qb562 driver line with its vid_pid. `composeDownloadCommand` takes only the request, and the cli composers take an application dir, a clock and, all but the detect one, a part name, so nothing can carry a choice of adapter. OpenOCD takes `adapter serial` or `adapter usb location` only before `init`, so the choice has to sit right after the driver line. I'll make a small value type with a location and a serial. Serial wins when both are set, and an empty selection means no extra piece. `adapter()` then returns a QStringList, which the composers extend with `<<`. The selection defaults to empty, so the window's calls keep working without change.

The values get Tcl-quoted like the other user-supplied words. The struct lives in the composition header, so commandpieces.h has to include that header instead of the .cpp including it. Tests should pin down three things: an empty selection adds nothing, a serial alone or a location alone adds the matching quoted piece before the clock, and a serial takes the place of a location when both are given.